The start-up and shutdown logic still depends on a copy of the old main form. Settings live as checkbox objects and captions. The start-up sequence runs from a "timer" method and exposes a timer flag. Every window fake has to build a password dialog it never uses.

I want three things kept apart: the program's state as plain settings values, the start-up sequence, and the end procedure. Each should be usable without form-like objects.

Window close and destroy events belong to the end of the program. If saving fails there, the user should see the error and the program should keep running.

Today `TStartup` takes a `MainWindowState`, a `TPipeline` built from that state, the log, the prompts, the window and the arguments, plus the settings folder as a separate argument. It owns everything: `MainWindowCreated`, `Timer1Timer` with its `Timer1Enabled` flag, `EndProgram`, `MainWindowCloseQuery` and `MainWindowDestroying`. The state mimics controls, so tests write `state.samelock.SetChecked(false)` or `state.ENDES.Caption = ...`. The `MainWindowActions` interface also demands a `pas1()` returning a `TProPasswordDialog`, so `RecordingWindow` needs prompts just to construct it. The command-line test builds its own `MainWindowState` and `TPipeline` by hand because the fixture's members can't be rebuilt per case.

My plan is to split this into three pieces:
- a program state that owns the settings folder, a plain `Settings` value and the settings file;
- an end procedure built from the state, the prompts and the window;
- a start-up sequence that holds a reference to the end procedure, the pipeline, the log, the prompts, the window and the arguments.

The pipeline should take only the settings and the prompts. I could keep one class and just rename its methods. But the close and destroy handlers are about ending, not starting, and the sequence itself has to seal settings and end the program at several points. A separate end procedure lets the sequence call it and lets window events reach it directly. The timer naming goes too: `run()` does its work once, and `pending()` reports whether it still has to run.

In the fixture I'll bundle the four objects into a small `Run` struct, built in dependency order, whose constructor calls `mainWindowCreated()`. `Start()` replaces the whole run, so each command-line case gets fresh state for free. The fixture also gets a `settings()` accessor. The window fake loses its constructor and dialog, and method names move to lower camel case throughout (`clear`, `add`, `isPlainSettings`, `end_signals::install`/`take`). `EOvcWriteError` becomes `SettingsWriteError`.

Several edge cases need to stay pinned:
- A second `run()` does nothing, and `pending()` is false afterwards.
- An empty settings file makes `run()` throw "Invalid file format" with no window calls, and the sequence no longer counts as pending.
- A first run shows the first-run message, opens the setup, forces `sameLocation` on, seals both files identically, and still minimizes even if the setup itself terminated.
- Destroying the window before the sequence has set the key leaves the sealed bytes untouched.
- A close query answered false leaves the file plain; only a real close seals it.

For the failed save, `endProgram()` should still propagate the write error and not terminate. I also want a later close or destroy to try again, show "Unable to write to" plus the path in an error box titled "Error", and not terminate either. I will pin that down explicitly: exactly two message calls, and window calls still only "minimize".

Other code has to follow. The autostart test needs the same construction, and I'll let it rerun on the file a previous run sealed by passing no stored value. The program-settings dialog tests move from control objects to `Settings` fields and a box enum. Probably the GUI wiring and the main entry point need a look as well, since they construct these objects and forward the window events.